In the settings-choices test, the check that the HTTP update server key is kept when the stored server is 3 sits under a brace-less `if` wrapping a single assertion macro. That form can trigger dangling-else warnings and is easy to break in later edits. It should be braced so the test builds cleanly and reads unambiguously.

Inside the loop over cases, the test saves the chosen config and asserts the saved `UpdateServer`. Then, only when `c.storedServer == 3`, it checks that `Key("Main", "UpdateServerHTTP")` still reads "127.0.0.1:8080". That check is a bare `if` followed by `EXPECT_EQ`. In gtest, `EXPECT_EQ` probably expands to a statement that contains its own `if`/`else`. A brace-less outer `if` around it is the classic dangling-else case that compilers warn about under -Wall, and any statement added under it later would silently land outside the condition.

Adding braces is the smallest fix. It keeps the condition and the expected value exactly as they are, so the test still pins down, only in the `storedServer == 3` case, that the installation's own HTTP server survives a save. I could have rewritten it as an unconditional check or split the cases, but that would change what is tested. No other code needs to change for this.